The filters build media-type format blocks by hand in several places: copying a media type, the DV decoder's output type, and the splitter's video and audio output types. Each repeats the allocate-and-copy step, and they disagree on the state left behind when allocation fails. GetMediaType can return E_OUTOFMEMORY with a non-zero cbFormat and no block. A failed CopyMediaType leaves dst holding an un-AddRef'd pUnk copied from src. I want one consistent way to give a media type a format block, so a failed call never leaves an inconsistent or over-released type.

Today CopyMediaType copies the whole struct, then allocates and copies the format block itself. When the allocation fails, it clears pbFormat and cbFormat but leaves dst->pUnk pointing at src's object without an AddRef. A caller that frees dst afterwards would release a reference it never took. The GetMediaType overrides in the decoder and splitter set cbFormat to the struct size before allocating. On failure they return E_OUTOFMEMORY with cbFormat non-zero and pbFormat null.

I'll add one helper, SetMediaTypeFormat, taking a pointer and a size, plus a template overload that takes a struct and uses its sizeof. The helper allocates first and only then frees whatever block mt already held. On success mt ends up with the new block and its size. On failure it frees the old block and clears both fields, so mt has no format block, which the header comment states. A zero size just drops the old block. A helper beats patching each site, because the three call patterns and CopyMediaType were already drifting apart.

CopyMediaType must clear dst's format fields after the struct copy, or the helper would free src's block through the aliased pointer. If the helper fails, it nulls dst->pUnk before returning. The decoder and splitter then return the helper's result directly. Tests should check that a copy with a format block produces an independent block of equal size and bytes. On simulated allocation failure, dst should have no format block and a null pUnk, and src's refcount should be unchanged. Replacing an existing block should free the old one.